Several parts of the TrueType hinter keep their own private helpers for "keep the low 32 bits as two's complement": the execution context, the interpreter, the graphics state and the IUP code each define one. They take different argument types and are spelled differently, and the shared fixed-point header already has a wrapping helper whose comment wrongly describes pixel rounding. The engine should have one documented definition of wrapping 32-bit arithmetic that every hinter file uses, so the overflow behaviour is the same everywhere and can be checked in one place. No observable results should change.

In the execution-context file, an anonymous-namespace `low32` takes a `std::uint64_t` and casts it through `std::uint32_t` to `std::int32_t`. It is used in `divide_by_ratio`, `line_vector`, `projection_ratio` and `move_cvt`. `fixed::wrap32` does the same job but takes `std::int64_t`. The interpreter and gs files each have their own `low32` taking `int64_t`, and iup has an `add32`. Keeping a separate copy in every file invites drift. I want this file to pull in `fixed::wrap32` with a using-declaration and drop its local helper, as the other hinter files are doing with the shared header.

The only catch here is the parameter type. Callers in `divide_by_ratio`, `projection_ratio` and `move_cvt` pass `std::uint64_t` values, which now convert implicitly to `std::int64_t`. From C++20 that conversion is modular, and the low 32 bits are untouched either way, so the result is the same bit pattern. I keep the existing unsigned arithmetic in `divide_by_ratio` and in the `move_cvt` sum and only swap the final narrowing, to keep the change mechanical.

In `line_vector`, the perpendicular case negates `dy` through an unsigned subtraction. With a signed parameter I can write `-std::int64_t{dy}` directly. That cannot overflow because `dy` is 32-bit. For `dy == INT32_MIN` the negation is 2^31, which wraps back to `INT32_MIN`, exactly what the old unsigned form produced. In the shared header I give `wrap32` a comment that actually describes wrapping, and move the pixel-rounding comment down to `pix_round`, where it belongs.

Tests should pin down that behaviour is bit-identical at the edges. `line_vector` with `dy` at `INT32_MIN` in perpendicular mode should still yield that value as `dx`. `move_cvt` should wrap when a slot near `INT32_MAX` receives a positive delta. `divide_by_ratio` with a zero ratio should saturate, and with large quotients it should keep the low bits. The other hinter files that drop their local helpers probably deserve the same boundary checks, especially the shift-based `compute_move_vector` paths.